The belt calculator's three entries (motor speed, motor pulley, air-end pulley) are spelled out as Text3, Text4 and Text5 separately in several places: the headless window's belt, showDrive, the Qt drive display, and the size of DriveSteps' entries. These lists could drift apart. The entries should be named once and every user should follow that single list.

Today MemoryWindow::belt types into TextControl::Text3, Text4 and Text5 by hand. showDrive repeats those three type calls and then calls command2Click itself. The Qt side keeps its own local constexpr array of the same three controls. DriveSteps hard-codes entries as std::array<std::string, 3>. Nothing ties these together. I will put one constexpr std::array of the three TextControl values next to the TextControl enum in this header, with a comment giving what each entry means. This header already owns the control names, so the list belongs here rather than in chart or ui code. Adding it needs <array>.

The other places then follow the list. DriveSteps sizes entries from kBeltEntries.size(). belt builds its texts array with that same size and loops over it. The Qt showOnWindow drops its local array and uses chart::kBeltEntries. showDrive now calls window.belt, so the belt sequence exists only once in the chart code. The order must stay Text3, Text4, Text5, because steps.entries[i] is matched to the entry by index.

While I'm in these files, I will also clean up two things that may be unrelated. fixedText is dropped, and its callers still need checking. The Qt qText helper moves to a shared ui/qt_text.h header, and that file needs a look.

A test should check two things. First, belt and showDrive put each value into the same control in the same order as before. Second, showDrive still clicks Command2 and then sets VScroll1.